The finish-dialog test asserts more than its heading promises. Beyond the buttons, terminations, system requests and messages, it checks the main window's internal run state and whether the dialog is still visible. It should pin down only the promised ways out, so it does not break when internals change.

FinishDialogFormsAndWaysOut walks each row through the finish dialog. After ShowModal returns, it checks that the script finished, that the app terminated exactly when a button was pressed, which system requests were made, and which messages appeared. It also asserts that program.haupt->GetRunState() is RunState::kFinished and that program.ende is no longer Visible. Neither is among the ways out the heading comment lists. The run state is an internal enum. The next step already shows the run is over in an observable way: the cancel confirmation closes itself at once. A modal that has returned is, in any case, probably no longer showing. So I drop both assertions rather than restate them in other terms.

The heading comment ends by describing that cancel-confirmation step, which sits far from the code it explains. I move that sentence to just above the confirmation script and word it as the consequence of the finished run, so the abbruch part still pins down that no click on "Fortfahren" is needed. The per-row expectations stay as they are.